The spectrum view's tests for curve peaks, the full-scale sine, pink-against-pink reference difference and the history line at a tone all reach into the painter for the plot rectangle and the per-column difference from the reference. That couples tests about what the analysis reads to the drawing code, which is being reworked to draw from readings built once per update. The plot geometry and the reference difference should come from the same non-painting code the view uses, so these tests keep checking the numbers while the painter changes. Every existing assertion must still hold.

Each fixture here builds a SpectrumPlotMapping from SpectrumPainter::plotArea at the view height and a chosen width. SpectrumCurvePeakTest does it in plotFor. The full-scale sine test does it at 910, the reference difference test at c.width, and the history line test at 455, 910, 1820 and 2910. The reference test also calls SpectrumPainter::referenceDifference for each column, skips NaN results, and judges flatness over the frequencies that remain. None of this is about drawing. It is layout and arithmetic that happen to live in the painter. Now the painter is losing its column preparation to a readings object. The support header and the painter test move to readings.build with a SpectrumGrid plot mapping, and the painter no longer exposes prepareColumns or the useLayers switch. So these calls have to follow.

I point the plot area at SpectrumGrid::plotArea and the difference at SpectrumReadings::difference. I keep the same arguments, the columns, the index, the mapping, the reference and the offset, and I keep the NaN meaning "no reading here". I could have kept thin forwarding statics on the painter so the tests would not change. But that keeps the dependency I am trying to remove, and it hides where the view actually gets the numbers.

The support header now includes SpectrumGrid.h and SpectrumReadings.h, so this file can drop its SpectrumPainter.h include and rely on them. It keeps SpectrumDisplayMaths.h for the mapping type. I should check that nothing else in the file still names the painter. The rendered-image tests go through render() in the fixture, not through the painter directly. The geometry has to be the same rectangle as before. If SpectrumGrid's plotArea differed by even a pixel from the old one, the dbToY row checked in the sine test and the column-to-frequency mapping in the reference test would shift. Those tests would then fail for reasons unrelated to the analysis. Probably the function moved as it was, but that is worth confirming.

The tests themselves should not change. Pink noise against the pink reference must stay flat over the in-range columns at every width case. The history line must stay on or above the curve at a tone across all four widths. A full-scale sine must still reach the −3 dB row at 910. These assertions passing unchanged is the check that the move preserved behaviour. The painter's own test now covers the separate point that readings built for a different plot, or none at all, draw no analysis.